The game gives a hint one move at a time, but a player who is stuck has no way to watch the whole way out. I want a "Show solution" command that plays a shortest solution from wherever the Player stands. It should play one move per step, as a player's own moves are played, and mark the attempt as helped. It should be reachable from the File menu, with the menu showing its key. The key is Shift with the hint key, or a key of its own where one is bound. A key press or a mouse click stops it, and it does nothing in the editor.

Today the shell's window procedure only knows hints through their key. GameMenu lists File entries such as Reset and Next level, each with a key label it gets from ActionKeyName through the small key lambda. OnMenuCommand routes menu ids to their handlers. Nothing lets a player ask for the solution from the menu. A mouse click always starts a paint or place, and nothing here needs to be interrupted.

The play side is getting a solution action. Undo, redo, hint and solution presses are queued into HistoryKeysPressed and acted on at a cell boundary. So the menu must not start the solution directly from the window procedure. It should ask for a press at the next boundary through ShowSolutionAtBoundary, the same way a key would. That keeps the move timing consistent. It also avoids reaching into hint state mid-movement. In the editor there is no play to solve, so the command is guarded by EditorMode.

The menu label is fiddly. Shift with the hint key maps onto the solution action, and the solution action also has its own binding, which by default is probably only a gamepad shoulder. So the label is "Shift+" plus the hint's key name when the hint has one. A non-empty name for the solution action itself overrides that. MenuEntry takes a const char*, so the composed string must outlive GameMenu. I keep it in a function-local static std::string and pass nullptr when it is empty, so the entry shows no key. That also needs the string header.

Stopping matters too. The play frame stops on any key press. A left or right button down or double click in WindowProc should call StopSolution as well, before the click is recorded, so a tap both stops the playback and does its usual work. Tests should pin down a few things. The menu command asks for the solution only outside the editor. The label reads Shift plus the hint key, or the solution's own key when it has one. A click during playback clears the showing state.